Several row-script tests each define their own verbs for injecting allocation failures, counting live allocation blocks and capping file sizes. The copies drift apart, and tests that need them have to paste them in again. I want one shared set of fault verbs (fail N, failed, count_blocks, blocks_since and limit) that any row test can take on. It should also complain if a test already defines one of those names.

Today the messages test keeps a local int64_t for count_blocks/blocks and its own fail/failed pair. The layer test keeps a std::optional<FileSizeLimit> for its limit verb, and it also has a hand-written CopyWithoutMemory test that does the same allocation-failure steps in C++. I will add one function in the faults helper that adds these verbs to a caller's Verbs map. The lambdas can outlive that function and are copied into the map, so the counter and the limit cannot be locals captured by reference. I hold them in shared_ptrs captured by value, which keeps the state alive for as long as any copy of the verb lives. "limit none" clears the cap, and any other word emplaces a FileSizeLimit of that size. "fail" clears the primary code before arming alloc_fail_nth. "failed" disarms the failure with alloc_fail_nth(0) whatever it reports. I insert the verbs with emplace and report a name clash through ADD_FAILURE, so a silent override is not possible.

Callers need changes too. The messages test drops its copies, and its "blocks" verb becomes "blocks_since", so its row file probably needs that rename. The layer test's verb map must become non-const. The copy-without-memory cases probably move into rows of layer/calls.txt, and that file still needs a look. Tests should pin down the failure code that "failed" reports and that blocks_since reports no leaked blocks after a failed call.